Integer-to-text conversion has two routes today: format_integer goes through std::to_string, and the builtin that appends a number to a text uses std::to_chars on its own. The two should share one digit writer, and a test should prove its output still matches std::to_string exactly, lowest and highest integers included.

Today format_integer just returns std::to_string. The appending builtin avoids building a string and calls std::to_chars into a 24-byte buffer, only trusting the comment that this matches format_integer. I want one writer that both use: it fills a caller's buffer from the right, two digits per step from a table of the hundred pairs, and returns where the text starts. The buffer size becomes a shared constant of 20 bytes, enough for the 19 digits of the int64 extremes plus a sign. The magnitude has to be taken in uint64_t as 0 minus the unsigned cast, because negating the lowest int64 overflows. The final step must handle one or two leftover digits, and zero must still produce "0".

The builtin then calls the shared writer instead of to_chars, and its <charconv> include can go. The test should compare format_integer with std::to_string for zero, both int64 extremes, and for every length from 1 to 19 digits, the values power−1, power, power+1 and 5·power with both signs. That covers every digit count and the odd/even pair boundaries. The power stops growing at 10^18 so it cannot overflow.